Article 15 is in the conflict resolver's chain, but its step decides nothing of its own. It has no branch logic that uses the primary amount, and it adds no review points to the report. The resolver needs to handle article 15 documents on their own terms. That includes comparing a known amount against a non-taxable threshold, so these documents get the right resolution and the reviewer sees the article's points.

Today the CHAIN entry for id::ARTICLE_15 is marked as decisive but has null pre-branch and branch hooks, so nothing specific to article 15 runs there. ResolveContext only carries a bool saying whether the primary amount is known. It has no access to the value itself, and a threshold test needs that value. So resolve() should pass the value along: when is_known_amount(primary_amount) holds it passes primary_amount->value, and otherwise std::nullopt. ResolveContext then stores an optional<int64_t>. known_amount() keeps its old meaning through has_value(), so the branches that already call it are unaffected. A new known_amount_below(limit) answers the strict "less than" test. An unknown amount is never below any limit, and an amount equal to the limit is not below it.

The article's branch function, article15_branch, comes from article15_classifier.hpp and is wired into the CHAIN entry. The same header's article15_review_points becomes the first entry in ARTICLE_REVIEW_BLOCKS. I would rather use that than a separate outcome block, since the block belongs to the article's classifier. Tests should pin down the threshold boundary: an amount just under the limit, one equal to it, and an unknown amount. They should also check that the branch decides only in the intended cases and otherwise falls through to the later steps.